The source files are not laid out to the project's formatting style. Short `switch` cases are split over several lines where one would do, one-line function bodies sit on a single line, and the same holds in test files and other sources. This makes running the formatter produce noise and hides real changes in review. I want the tree brought in line with the formatter's output, with no change in behaviour, so that future formatting runs are clean.

In this file, `queryText` switches on the JSON value type. Its cases for String, Bool, Array, Object and default each put the `return` on its own line. At the bottom, `NimbraCloud::ws`, `setTimeout` and `timeout` are written as one-liners. The formatter configuration probably allows short case labels to share a line with their statement but does not allow short function bodies on one line. So today's file is the reverse of what the formatter wants. I'll fold the simple cases onto their label lines and expand the three accessors to the normal brace layout. The Double case stays a braced block because it has a local and two returns.

I'm not touching logic. `setTimeout` still clamps with `qMax(1, ms)`, and the integer check in the Double case stays as it is. The same pass goes over the other sources: include order, long expressions wrapped, `template <...>` spacing, aligned initializer tables, and anonymous structs expanded. Hand-editing each file risks drift, so I'll run the formatter over the whole tree instead of patching spots. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.